Timeline thumbnails are slow to fill in and can show the wrong picture in long groups of pictures. Each tile only names the instant at its left edge, so the provider must decode up to that exact frame even when any frame shown during the tile's width would be a true picture of it. Tiles should accept any frame on screen during the time their width covers. Where no key frame falls in that span, they should still show the frame at the left edge.

Today paintThumbnails works out a single source time for each tile. It is clip.originalStart plus the offset of the left edge into the clip. That time is passed to m_thumbnails->thumbnail(), and when no image comes back it is queued in m_wantedThumbnails. requestThumbnails then hands the queue to request() as plain qint64 times. The decoder has no idea that a tile covers a stretch of time, not just a moment. So it cannot use a nearby key frame that lies inside the tile's span and is far cheaper to reach.

I'll make each tile a span. The start stays as it is. The end is the time at x + tileWidth, clamped with qBound to the clip's startTime and endTime just like the start. The length is at least 1 ms, so a tile at the clip's right end never has an empty span. The provider's Tile type carries both values. m_wantedThumbnails and m_requestedThumbnails become vectors of Tile. thumbnail() and requestTiles() take tiles, and nextTile in the provider orders them by sourceMs.

Two tiles can start at the same time but cover different widths, for example after a zoom change. The cache must not give the narrower one a key frame picture that was made for the wider span. The tests should pin down two things. A tile whose span holds a key frame shows some frame inside that span. A tile whose span holds none shows exactly the frame at its left edge.